The JSON export only writes one combined picture: the Claude log estimate and the Codex limits merged across every place. Anyone who signs in with several Claude or Codex logins, such as a work and a personal account, cannot tell from the file which account is near its limit. The export should also list each login with its name, tool, folder, plan limits (label, percent, reset time) and, for Claude, its own log estimate. Existing members must stay exactly as they are, and the new data must come after them, so scripts that already read the file keep working.

Today `RunJsonExport` loads the settings and scans the Claude logs and Codex limits over every place. It passes the two results to `FormatJsonExport(claude, codex)` and writes the string atomically. Nothing in that path knows about individual logins. The app's refresh side is gaining per-login hooks in `RefreshSources` (`logins`, `claudeEstimate`, `codexEstimate`) and an `AccountUsage` that pairs a `Login` with its plan limits and estimates. The export has nothing like that yet, which is the gap.

I want to keep the two-argument formatter untouched and add an overload that also takes a vector of `AccountUsage`. The overload calls the old one, drops its final closing brace, and appends an accounts array before closing the object again. Every older member stays byte-for-byte the same and the new member always comes last. Building one new formatter from scratch would risk drifting from the existing number formatting. Reusing `Shortest6` and `JsonString` keeps percents and escaping consistent with the rest of the file.

Each account object carries the login's name and tool, written as "claude" or "codex". Its folder is the first entry of `folders`, falling back to `where` when there are none, so a WSL login with no folder still says where it lives. Claude limits come from `planLimits.limits` in order. Codex limits come from the primary and secondary windows, skipping any that is not `present`, with labels from `FormatWindowLabel(NominalWindowMinutes(...))` so they read the same as in the display. The Claude estimate is an object with the percent and the tokens truncated through `TruncateToInt64`. A Codex account gets `null`, because its limits already are its figures. An account with no rows still gets an empty limits array rather than a missing key.

In `RunJsonExport` the logins come from a small sources struct of callbacks passed in by the caller. Any of them may be empty: with no `logins` callback the list is empty and the output is the old JSON plus an empty array. For a Claude login I read the cached limits with `ReadCachedLoginLimits(login, home, now)`, using the profile folder from `ReadUserProfile`. A one-shot export should not make its own request to the usage service, so I don't fetch live. The estimate is filled only if `claudeEstimate` is set, and Codex figures only if `codexEstimate` is set. That keeps the function testable and lets the caller decide how expensive the per-login scans are.

Other work follows from this. The header needs the new overload, the sources struct and the changed `RunJsonExport` signature. Whatever calls `RunJsonExport` must build and pass the sources, probably from the same per-login helpers the refresh side uses; that caller still needs a look. The includes grow to cover display formatting, cached limits and the profile lookup, and I'll sort them while I'm there.

The test should build the older string first and check that the new output equals it minus its final character plus the expected tail. That pins both that the accounts come last and that nothing earlier moves. Cases: an empty vector giving an empty array. A Claude account with two rows, one label holding a non-ASCII middle dot, a zero reset time and fractional tokens that truncate (1200.9 to 1200). A Claude login with a quote in its name and only `where` set, giving an empty limits array and a zero estimate. A Codex login whose two windows read "5-hour window" and "Weekly" with a `null` estimate.